The main window keeps the state of the presentation and its channels in a handful of loose fields: the project folder and file, the list of channel folders and names, the current channel's index, the folder being shown, and whether we run from a CD. Every caller (menus, links, updates, preferences, search, the consent prompt) indexes these by hand with its own casts and bounds checks, and some checks differ from others. I want this state to live in one place, read the same way everywhere. Channel behaviour must stay exactly as it is today.

Today TFmMain owns ProjectFolder, ProjectFile, SubscriberFolders, SubscriberNames, CurrentSubscriber, SubscriberFolder and RunsFromCD directly. LoadSubscribers copies the three parts of the loaded Channels into separate fields. FormCreate and OpenPresentations each set ProjectFolder and build ProjectFile by appending project::kProjectFileName. Callers that need the current name write SubscriberNames[static_cast<std::size_t>(CurrentSubscriber)]. The consent-gate lambda guards that index with i < SubscriberNames.size() and falls back to an empty string. Other sites do not guard it, or they guard it in their own way: MChChangeSubscriberClick compares against SubscriberFolders.size(), and ReloadAfterUpdate checks SubscriberNames.empty() first. Switching a channel is two separate steps, setting CurrentSubscriber and copying the folder into SubscriberFolder. ExecuteLink, MChChangeSubscriberClick and ReloadAfterUpdate each repeat that pair.

These fields carry invariants: the shown folder follows the current index, the index stays within the lists, and the project file follows the folder. Nothing enforces them, so each new caller has to get them right again. I will gather them into one member, channels_. It will have small named operations. setChannels takes a whole Channels. setPresentation derives the project file. choose picks an index, and showCurrent makes that index the shown folder. has(index) checks bounds, and currentName, count, empty and clearChannels cover the rest. Read accessors keep the old field names, so call sites change mechanically.

I am deliberately not merging choose and showCurrent into one call. MChChangeSubscriberClick sets the index when an entry is ticked, but when the sender is not a channel entry it only re-ticks from the current name. Either way it applies the folder later, so the two steps are really separate there. ExecuteLink calls both together before calling into the switch, and I keep that too. Merging them could change when SubscriberFolder moves, for example during a switch that fails.

channelFile also moves onto this object. It resolves a stored name inside the presentation of the shown channel folder, and it needs nothing from the window. Its behaviour has to stay the same: an empty name gives nullopt, the resolved path must stay inside folderOf(withoutTrailingSeparator(SubscriberFolder)), and a path that is not a file gives nullopt. The consent gate needs that same presentation folder, so shownPresentation probably computes it the same way and both share it. currentName must keep the consent gate's behaviour: an empty string when the index is out of range or there are no channels. That is safe to use from ReloadAfterUpdate, which still checks empty() first.

Other files change along with this one. switchFailed, MChChangeSubscriberClick and the removed TFmMain::channelFile live in the switching file. ExecuteLink handles links, and the update code reads RunsFromCD, ProjectFolder and the channel list. The header has to lose the old fields and the channelFile declaration and gain the member. Anything else still reading the old names will fail to compile, so the build will find them. FormDestroy now clears through one call. channelCount in the preferences requests becomes count(), which presumably returns int, as the old cast did.

Tests should pin down a few things. setPresentation yields the folder plus kProjectFileName. has rejects negative indexes and indexes at or past the size. currentName is empty with no channels. showCurrent makes SubscriberFolder the folder of the chosen index. channelFile returns nullopt for an empty name, for a path outside the shown presentation, and for a missing file, and returns the path for a file that exists. After setChannels, empty and count match the loaded lists.